The trace renderer exposes every internal step of a redraw as public API: frame building, running the walk, each mode's walk, the time-label step, name boxes and grid. As a result, callers that only need the walk's state, such as the print command and the time-base change, build throwaway canvases and chain those steps themselves. The tests also call single steps instead of a real redraw. The renderer should offer two entry points: draw the whole picture, or bring the walk's state up to date without drawing. Everything, tests included, should go through those two.

Today redrawTraceView, updateWalkState and drawPicture all funnel into render(picture, readClock). When a picture is given, render clears the warning and builds the frame. In the live time chart it reads liveTime from the clock, runs the walk, computes the time labels in the time-base modes, and then draws name boxes, grid and marker. Beside those three entry points the header makes buildPictureFrame, runWalk, eventWalk, timebaseRecordWalk, timebaseSearchWalk, computeTimeLabels, drawNameBoxes and drawGrid public. Outside code leans on them. changeTimebase builds a scratch NullCanvas, calls buildPictureFrame and runWalk, and then recentres. runPrint does a full redrawTraceView into a NullCanvas only to get the walk state. Every caller that takes its own path through the steps is one more place where the order of clock read, walk and labels can go wrong.

I am reducing the public redraw entry points to redrawTraceView(picture, WalkState) and updateWalkState. WalkState::Update is the normal case: the walk's state is brought up to date while drawing. WalkState::Keep replaces drawPicture for redraws put off to the next display frame, which must draw what updateWalkState already set without rereading the clock or the labels. An enum on one function is simpler than keeping a separate drawPicture next to it. The walks then write into a sink. StateOnlySink does nothing. PictureSink draws result columns and gathers change marks per x, drawing each input's mark once when the column changes, a bar is drawn or the sink ends. Many short results can land on one pixel, and drawing a mark twice at the same place leaves the picture unchanged, so the output stays the same while the repeated work goes away.

For the other callers, changeTimebase and runPrint both need only the state, so each becomes a single updateWalkState call. In changeTimebase the walk runs at the new scale from the old view start, which leaves cursorResult where recentreOnCursor expects it. runPrint no longer needs a NullCanvas. Any other code that calls the removed step methods still needs a look.

In the test file, the walk tests switch from calling the mode walks directly to calling redrawTraceView, and the label tests switch from computeTimeLabels to updateWalkState. The point to check is that the tests still measure the same things. redrawTraceView now also draws the frame, name boxes, grid and marker. The segment counts, such as 15 bars in RecordModeWithNoResultsShowsTheStartRecord and 16 OffBar segments across the plot in the record walk, hold only if those extra steps don't go through drawSegment. I believe they don't, but I need to confirm it.

In the time-base record test, the default Update still reads liveTime from the clock before the walk, so the liveTime == now expectation holds. updateWalkState in RecordModeLabelsEndAtNow also reads the clock, and the test sets the clock before calling it. For the Plotting Error test, redrawTraceView clears the warning at the start and the walk then sets it. The test should keep pinning that no box appears during the draw, that showPendingWarning shows it, and that an empty store reports it as well.

The tests should keep pinning the observable results: cursorResult per mode, bar positions and widths, change marks staying at x 138 or more and narrower than 2 pixels, and label texts and counts per time-base row. They should reach these only through the two public entry points, so internal restructuring like the sinks can't break them.